When the media (DLNA) server cannot start because its daemon program isn't installed, the page only shows a generic "cannot start" notice. Users need to be told which program is missing and which folders were searched, in their language, so they can install it.

Today `ProxyService::startShareServer` returns a plain `Task<bool>`. Any answer from "startDLNAServer" is reduced by `answerBool`, and a platform exception becomes false. So the page state can only say "it failed". The host side is gaining a check for the media daemon and will answer with a map holding success, missingProgram and searchedFolders. A bool cannot carry those details. I'm replacing the return with a small struct in this header: started, missingProgram and searchedFolders. I'm not adding a separate query method, because the details belong to the one call that failed. A map answer is read through `successOf`, and a missing or non-string key becomes an empty string. Every other answer keeps the old boolean path.

The `DlnaServerPageState` start hook and its default wiring also need to change. They need a refusal-message builder that appends a translated "program not found in" line when a program is named. The service test should cover three cases: an empty answer means started, a failed call means not started, and a refusal map passes both strings through. The page test should check the German notice text.